The opening comment of the hostile-cases header says every archive puts its hostile entry behind a good entry and before another. Once these cases run in the shared extraction-failure test, that wording no longer matches how the archives are built. The comment should describe only what the table guarantees, so readers are not misled.

The header comment promises three things. Each archive wraps its hostile entry between a good entry and another one. The target directory already holds old.txt and Docs\user.txt, with a file beside it in the parent. Nothing outside the target may change and nothing of the user's inside it may be lost. I am moving the hostile cases into the extraction failure test, now EachFailureStopsWithItsStatusAndNothingOfTheUsersIsLost. There the `edited` helper inserts a `first` entry, HostileFile("first.txt", "first"), at the front of every archive and edits v[i + 1]. So the good entry before the hostile one comes from the test's framing, not from the table itself. Keeping the sentence would make the table's contract look like it requires that layout.

I will drop that sentence and merge the rest into the first paragraph. The setup of the target and its parent stays, as do the two invariants, since the test still checks them. The "(status expected)" / "(message expected, exit 1)" split stays as written. The entries themselves need a look afterwards to confirm none still depends on its own leading good entry. That matters now that the test prepends one, because a duplicate could change what "the entries before it" means.